The simulator's scenario language has outgrown its header comment. The only list of commands is a few lines of prose covering the configuration and file-fault commands; nothing prints the full set with arguments and help. A design name that holds a blank, such as "KTV-3 ", cannot be written at all. There is no way to choose between the ideal and the physics robot from a scenario. In-process tests must always load a module file. Wanted: a listed, self-describing command set with quoted tokens, a `robot` line, and an option to run a service linked into the test.

The runner splits every line on white space and hands the tokens to `Line`, which has to decide what the command is, whether its arguments fit, and whether the service must be loaded first. The header comment is the only place that states the loading rule. Configuration lines (design, design-fails, fail-open, fail-vector, fail-memory) come first. The service loads just before the first line of any other kind, or at the end if there is none. fail-fopen and short-read may come at any point. Of the commands, only `Wait` has its own member; the others probably sit inline in `Line`. Because of that, nothing can print the commands, and every new command means editing that one function in several places.

I want each command to be one row of data: its name, its arguments as the usage shows them, a minimum and maximum argument count, the phase in which it may run, a line of help, and a member-function pointer to its handler. Then `Line` does the same thing for every row. It looks up the name, checks the count unless a bound is -1 (meaning the handler checks them itself), applies the phase, and calls the handler. A static `Help()` walks the same rows, so the help cannot drift from what the runner accepts. `<cstdio>` is probably there to format it. I choose a member-function pointer over a free function or a lambda because the handlers need `host_` and the runner's other state, and a named member per command keeps each handler easy to find.

There are three phases. `kBeforeLoad` covers whatever configures the service's construction: design, design-fails and the allocation and open faults. `kAnyTime` covers what configures the host whether or not the service is loaded, such as the robot choice and the motion-file faults. `kLoaded` covers the rest, which load the service first if no line did yet. This replaces the prose rule with a field the runner enforces. I also expose `SetDesign` and `SetRobot` publicly, so the command-line front end can apply its own options through the same checks. `SetDesign` fails with a reason once the service is loaded, and `SetRobot` accepts only "ideal" or "physics".

Tokens may now be double-quoted, so that "KTV-3 " keeps its trailing blank and a "#" inside quotes is not a comment. The edge cases are an unterminated quote, which should be an error with the line number rather than being silently closed, and an empty quoted token, which must still count as an argument. The design name has to reach the query exactly as given, with no trimming.

Sending bytes to a peer is shared by mover, play, batch and send. `Connected` and `Deliver` factor out the check that the peer is attached and the delivery itself, so the error text is the same for each. `SimulationOptions` gains a pointer to a `LinkedService` that is loaded instead of a module file. The in-process tests are moving off the old rig onto the host with `sim::InProcessService()`, and the fuzz and allocation tests in the project now build their messages through the shared wire encoder. The CLI's option parsing and help will need to use the new help text and the robot setting.

Tests should pin down several things. The help should name every command in the table. A quoted design with a trailing blank should be what the query sees. A design line after a loading command should fail with a reason. Too few or too many arguments should produce the usage built from the row. A "#" inside quotes should survive. A scenario with only configuration should still load at `Finish`. A linked service should run with no module path.